Today the anchor server's serve loop runs no workflow runs itself. A run submitted for a runner, or left behind when the process running it goes away, sits with nothing to pick it up. The server should take up such runs while it serves, and let go of them cleanly when it shuts down on a signal.

At present serve() starts the pair database server, the monitor and BlrRetention, then waits in serviceRun for a signal. On the way out it stops retention, the monitor and the server. Nothing in that sequence takes up runs. The CLI's plan path is moving its per-pair running into a shared executor with a listener and a lease, which probably makes it practical for the server to run them too. I add an AnchorRunner that runs beside retention. Its settings come from AnchorRunnerConfig::fromRegistry. A failure to read them fails the server through serverFail, just as a retention start failure does, so the server does not serve with a bad runner setup.

The stop order matters. I stop the runner right after the signal and before retention, the monitor and the server. Runs in flight can then finish or release their leases while the database side is still up. As written, runner.start returns nothing I check, so whether it can fail, and how, still needs a look. A test should check three things: a submitted run gets picked up, a run whose runner died gets taken over, and stopping on a signal leaves no run stuck in the running state. The new blr_runs and oldest-running-age metrics should show this.